The receive benchmarks time the pipeline alone, with only its processing hook counted. They do not show what a session actually costs when host text arrives. That cost includes the read buffer, the cutting, the automatic replies, the interpreter and a redraw of the session window for every chunk. They also say nothing about the wait when a read ends in the middle of a line, such as a "Password: " prompt held back for the rest of its line. I want benchmarks for both: the full path through the real session window over the same recorded streams, and the wall-clock and CPU cost of that wait.

Today the benchmark file builds a recorded stream, feeds it to a fresh ReceivePipeline in reads of 16 KB, and counts units through a Process hook set up by Wire. The read size is a constant local to BM_ReceiveStream. There is also a single-chunk case. The entry point calls RunQtBenchmarks with just argc and argv, which creates the offscreen QApplication and runs everything. Nothing in that setup touches fConnection, so the numbers leave out the interpreter, the replies and the painting.

To measure the whole road, I want the session window's own pipeline, wired exactly as CreateChannel wires it, and not a hand-wired copy. fConnection::instance() gives me the window, and its Receiver is that pipeline. The only hook I replace is Read. In the session it calls mChannel->Read(5000, 5), and here it should hand out the next ReadSize slice of the recorded stream. I drive it by calling mChannel_DataReady until the stream is used up, so the same entry point the channel signal reaches does all the work. For that to be meaningful, the window has to exist with its appearance set and be shown before any benchmark runs. That must happen after QApplication exists and before benchmark::Initialize, so RunQtBenchmarks should take an optional setup callback that defaults to nothing, which leaves the other benchmark programs unchanged. The read size moves to namespace scope so both stream benchmarks share one value. In the same area, the com-port hooks should become fConnection members and not free functions local to one file. That way the window's wiring stays the only wiring, and the pipeline and the reply link share it.

Some edge cases need care. The Read lambda is reset on each iteration with its own offset, and mid() past the end gives an empty string. The loop stops on the offset, not on the lambda. Whatever the pipeline still holds at the end of a stream, probably a trailing partial line, is left to its timer, and I still need to check that this cannot leak into the next iteration's timing. Connected is set around the run and cleared afterwards, as in the existing benchmark.

For the wait, each iteration uses a fresh pipeline with Wire counting units and one read of "Password: ", which has no CR. DataReady should hold it and arm ReleaseTimer. I then run a QEventLoop until that timer fires. The quit is connected as queued, so the pipeline's own timeout handler, connected earlier in its constructor, runs DataReady and releases the text before the loop ends. Because the wait is real time, a fixed two iterations is enough. A coarse timer would make the wall time drift, so the pipeline should ask for Qt::PreciseTimer on ReleaseTimer; otherwise the measured wait is not steady.

The benchmarks should pin down a few things. The "released" counter in the wait benchmark should come out at one unit per iteration, which proves the held text is delivered by the timer and not lost. Its CPU column against wall time shows whether the wait is idle. The session benchmark reports bytes processed per iteration, and it should be directly comparable with BM_ReceiveStream over the same 1 MB to 64 MB range, so the gap between them is the session's own cost.